The preview-dialog test presses the dialog's "キャンセル" button by its raw control number, 1018, and the dialog code uses its own local names for its controls. If the dialog's control IDs ever change, the test can drift out of step without notice. Test and dialog should share one definition of each control ID.

SpaceOpensThePreviewDialogOnce constructs a BoxAnswerer with the literal 1018 twice. The first use answers the preview dialog that Space opens. The second checks that no second dialog appears while dialogOpen is set. The dialog code does not use 1018 directly. It names its controls cancelButton, previewButton, toneComboBox and so on, and it loads its icon with the string "#109". The test and the dialog therefore agree only because the numbers happen to match.

I am moving the dialog code to shared IDC_ names such as IDC_CANCEL_BUTTON and IDC_TONE_CURVE, and the icon to IDI_QUORVANE through MAKEINTRESOURCEW. The test should then use IDC_CANCEL_BUTTON in both places instead of 1018, which needs the header that defines it, probably a resource header. I have to confirm that the new constant still equals the ID in the dialog template, or the BoxAnswerer clicks nothing. The test keeps checking the same behaviour: the caption is " Preview - Quorvane", and no second dialog opens while one is already up.